The explanation of foster care group 6 findings says only that "the stay is shorter than N days" or "N days or longer". It never says which dates the stay is measured between, so a reader cannot check it against the record. The wording should name the start and end elements.

Right now the Group6Key words for the stay are bare: "the stay is shorter than " plus kShortStayDays days, or "days or longer". The discharge part already names element n(56), but the stay part names no element. The stay runs from the latest removal, n(21), to the discharge date n(56) when the child is discharged. For a child still in care it runs to the end of the report period, n(2). So the endpoint depends on k.child, and the wording has to follow that.

I'll compute `discharged` once and use it for both the child clause and the stay clause. The stay clause is built as "the stay from n(21) to n(discharged ? 56 : 2)", followed by the shorter or longer suffix. The manner clause about n(25) stays as it is.

A test should cover each group 6 rule in both the discharged and in-care cases. It should check that the element names appear in the expected order. The explanations test that walks every group rule should still find an explanation for each.